We need audio blocks that have several inputs and one output, such as a block that merges inputs of different channel counts into one output. Today the only audio base class assumes exactly one "in" and one "out". Any other audio block has to copy the same forwarding of wakes to the output, the same empty prepare, and the same empty MIDI answer. The shared behaviour should live in one place. Existing filters and stub blocks should behave exactly as they do now.

Right now abcFilter does everything itself. It registers "in" and "out", gives an empty prepare, and forwards wake to fOut.fProcessor with fOut's port id. Its processMidi answers with a count of zero and a null event pointer. Only the wake forwarding, the empty prepare and the MIDI answer are general; the single "in" is specific to filters. A merge block with inputs like i00 and i01 wants the general parts without fIn. Making it a filter and ignoring fIn would register a port it doesn't use, so I'll split out a thin audio base between abcBlock and abcFilter. That base holds fOut, prepare, wake and processMidi. It inherits abcBlock's constructors and leaves port registration to the derived class, because only the derived block knows its port id and channel count.

The "no events" answer is also written by hand in at least one other stub block. I'll make it a small inline helper in the header and call it from both places. One edge case: wake goes through fOut.fProcessor, so the derived block must register "out" before any wake arrives; the header comment should say so. A test should check that a filter still passes wakes to its consumer, and that processMidi still returns zero events with a null pointer.